The document tests seed their book tables by adding records and read them back by scanning, and they ignore whether those calls worked. If a record fails to be added, the test only fails later with a confusing mismatch, or passes for the wrong reason. If a scan cannot read the table, the helper returns an empty or partial list that looks like real data. The store table now treats these read and write results as ones callers must not drop. The fixture should check every one of them, so it still builds and a seeding or reading failure shows up where it happens.

Today the fixture's setup calls `t.AddRecord(...)` inside the lambdas passed to `Add`. It does this for the `zzkm.edb` account names, the bank account in `slkm.edb`, the expense item in `dlkm.edb`, and the supplier and customer rows. It throws away the bool each call returns. The read helpers do the same with `Scan`. The `Rows` helper opens a table, returns an empty vector if the open fails, and otherwise scans it into rows without checking the scan's result. `Lines` checks `Open` with `EXPECT_TRUE` but not the scan. The store header now marks `AddRecord`, `Write` and `Close` `[[nodiscard]]`. Its comment says every result that tells whether a read or write happened is nodiscard, so `Scan` is probably marked as well, which matches the other fixtures now wrapping it. Either way, these bare calls become warnings, and probably build errors if warnings are treated as errors.

The real cause is what the header comment describes. A dropped failure leaves records the caller believes were written, or a table that could not be read taken for an empty one. In this fixture, a silent seeding failure would surface much later as "names don't match" in some document test, far from the real fault. A silent scan failure would make `Rows` or `Lines` report nothing, and a test checking that nothing was written could then pass falsely.

I could silence the results with a `(void)` cast, but that keeps the exact blindness the nodiscard is meant to remove. I could use `ASSERT_TRUE`, but it does not fit. `Rows` and `Lines` return vectors, and gtest's fatal assertions only work in void-returning functions. The scan callbacks return bool, so they cannot hold an `ASSERT` either. Inside the `Add` lambdas an `ASSERT` would only leave the lambda, not the test. So `EXPECT_TRUE` around each `AddRecord` and each `Scan` is the consistent choice. It records a failure at the exact call and lets the helper return what it gathered. The voucher, payroll, claim-table and unit-kill fixtures get the same treatment, and the document-lists test wraps its own extra `AddRecord` calls the same way.

There are a few edge cases. I leave the early return in `Rows` when `Open` fails as it is; the added checks cover `AddRecord` and `Scan`, not that open. A scan that fails midway leaves a partial vector, but the test is now marked failed, so the partial data cannot pass silently. The callbacks themselves still return true and skip deleted records, so the rows returned for a good table stay the same. Other callers of newly nodiscard routines across the project, such as `Write`, `Close`, `CopyTo`, `DeleteWhere` and `Purge`, also have to use their results. The fuzz-style runner, for example, folds them into its `seen` count so nothing is discarded.

No new test is needed. The point is that the existing document tests build cleanly and keep passing against the stricter header. Any seeding or read-back failure should now be reported at the `AddRecord` or `Scan` that caused it, not as a downstream mismatch.